Listing projects should stay quick with hundreds of projects and many stored secrets, and the result must stay correct. Projects must sort by name the same way whether a name is written plainly or with JSON \u escapes, and however long two names run alike; case should not outweigh the rest of the name. With a long list, where some projects have no stored password and the secret store holds passwords for projects that no longer exist, each project must still get exactly its own password or none.

Today `_load_projects` takes a `for_change` flag: the general reader decodes every value, and only the reader used for a change records `sources`, where values stand in the original text. Sorting goes through `compare_code_points`, with `code_point_prefix` packing four UTF-16 units into a number that is compared before the texts. Passwords come from `_stored_passwords` as a `QHash`, which is looked up once per project. I want one reader that always records sources and leaves values empty where they stand in the file. Text is then read through `text_or_source` only when needed, and names are compared on their UTF-8 with a lower-case mapping. That lets me drop the code-unit helpers and add a UTF-8 `full_lower` and `changes_when_lowercased`.

The risky spots are names that agree in more than a fixed-size leading key, and names where one copy is escaped, so the raw bytes differ but the text is the same. Either one can put a prefix comparison on the wrong side. For passwords, QHash compares the looked-up id with every id on its way. I prefer a small index over the hash's own entries. It stores the hash's upper bits as a tag next to each entry's position, so a lookup compares strings only on a tag match. It is seeded with `QHashSeed::globalSeed()` so no file can force collisions, and it keeps the hash const so the pointers stay valid.

The tests should pin both behaviours. For ordering, I use three CJK names that share a 36-byte prefix, one of them starting with an escape, and expect the bare prefix first, then "a", then "B". For passwords, I list 600 projects with some non-ASCII ids, no password for every fifth, and orphan "gone" secrets, and check that each project gets exactly its own password.